When a list item is just a bare dash, or a key has nothing after its colon, any problem reported for that empty value points at the wrong line. It lands on the next item, which may be several lines further down past blank lines and comments. At the end of the file it can land nowhere sensible. Users then look at a healthy entry and can't see what is wrong. An empty value should be reported on the line of its own dash or key. Written nulls such as `~` or `null` should keep pointing at themselves.

The tree builder gets events from yaml-cpp and records each node's line from the mark the parser hands over. For a null, OnNull just calls add with that mark. yaml-cpp does not put the mark of an implicit empty value at its indicator, though. It puts it at whatever token comes next. For "stages:\n  -\n\n  # between\n  - {name: b}" the first item would therefore claim the line of the second. At the end of the input the mark can be unusable, and I have to treat a negative pos as "end of text".

The builder cannot tell an empty null from a written one, so I give it the source text. I pass a string_view into the constructor from Tree::parse. That view should stay valid while parsing, because it is the caller's text and the builder does not outlive the call. After add, OnNull overrides the node's line with a corrected value. First I check whether the text at the mark position starts with ~, null, Null or NULL followed by end of text or a delimiter. If so, the mark is the value itself and I keep mark.line + 1. Otherwise I walk backwards, line by line, from the mark. I skip lines that hold only blanks or a comment and stop at the first line with real content, which is where the dash or colon sits. When pos is negative, I start counting from one plus the number of newlines in the text. A regex over the whole document or a change to add would be heavier. The correction belongs only to nulls, so it stays in OnNull. Scalars, sequences and maps keep the line add gives them.

Edge cases include a mark clamped to text_.size() and a first line reached with nothing found; only the second falls back to mark.line + 1. The mark's own line also counts as "before" content up to the column, so an empty item followed by "- {name: b}" on the same line would resolve to that line. That is fine, because a flow item cannot follow a bare dash on one line. The word check must not misfire on keys like "nullable", hence the delimiter set. std::count and std::min need <algorithm>.

A test should pin down these cases: an empty item separated from the next by a blank line and a comment, explicit ~ and null items staying on their own lines, and a trailing bare dash followed by a comment. It should also cover a file ending in "-" with no newline, which yields the end-of-input mark.